Several table-driven tests in this file declare a one-off anonymous struct just to hold two columns of input and expected output. Examples are the leading-number parsing cases and the display-scale cases. The loops then read the cases through member names such as `c.text` and `k.scale`. This adds boilerplate and makes the tables harder to scan. It also differs from how other test files in the project are being tidied. I want these tables to read as plain pairs with named loop variables, and the cases and what they check should stay exactly the same.

In `ReadsTheNumberAtTheStartAndIgnoresTheRest`, the cases array has an anonymous struct type with `text` and `value` fields. The loop calls `app::leadingNumber(QString::fromLatin1(c.text))` and streams `c.text` as context. `DisplayScaleIsAutoOrOneToFourAndAnythingElseCountsAsAuto` does the same with `text` and `scale`, writing each text into `store.values` under "Agent/display/scale" before checking `displayScale()`. Both structs have only two fields, so a named type gives nothing a `std::pair` cannot.

I'll make each array a `const std::pair<const char*, double>` or `std::pair<const char*, int>` array and unpack it with a structured binding, naming the bindings `text`/`value` and `text`/`scale`. That keeps the names readable at the use site. Writing the braced list directly in the range-for works in one roaming test elsewhere. It works there because the first element is spelled `std::tuple{...}`, and that fixes the element type that the other braced rows convert to. Here it is worse: these tables have sixteen and eleven rows, and a named array with an explicit element type keeps the `const char*` / `int` columns clear. I'm not adding comments for the columns, because the binding names already say what each one means.

`std::pair` needs `<utility>`. It probably arrives through gtest or Qt headers already, but I should check this file's includes and add it if it isn't there, to be safe. Every case value and literal stays identical: `{"1e3x", 1000}`, `{"-", 0}`, `{" 3 ", 3}` and `{"2.5", 0}` all keep their expected results, and the `<< text` failure messages still name the failing input. The clang-format rewrap of the scale table is cosmetic only. No new test is needed. The existing assertions are the check, and they should pass unchanged, which confirms the refactor didn't alter behaviour.